A killed or failed receipt run can leave the report folder inconsistent. A positioned report can be in place while its spool row is rolled back, or never committed. Half-written temporaries stay beside the reports for good. Reports that are meant to be in place can be missing. Database texts also go into the files unconverted: UTF-8 instead of the Windows-1252 the files use, and line breaks, "|" separators and "<!" markers that break the field layout. I want every report in RPT to match a committed spool row, leftovers from dead runs cleaned up on the next run, and database text written safely in the files' encoding.

Today `writeSynced` writes a temporary named ".<name>.<pid>.tmp" next to the target, syncs it, closes it and renames it over the target. The positioned receipt goes through this inside the immediate transaction, before COMMIT. So the file is already in RPT when the transaction ends. If COMMIT fails, or the run is killed between the rename and the commit, RPT holds a report with no spool row. Nothing removes a temporary whose writer died, and a failed write leaves its temporary behind as well.

Writing the report after the commit would swap one orphan for another: a row with no file. Deleting the file on rollback does not help when the process is killed. So I will stage the report. It is written and synced into a pending folder, `<folder>/.pending`, under its final name. After a successful COMMIT it is renamed into place. If COMMIT fails, it is unlinked. A run that dies in between leaves a file whose fate the database decides. Temporaries for every file also move into that pending folder. That keeps the report folder itself clean. Because the pending folder sits inside the target folder, the rename probably stays on one filesystem and remains atomic.

Recovery runs inside the same BEGIN IMMEDIATE, before the sequence and file name are read. That way no other run can register or commit at the same moment. For each waiting regular file whose name has a '.' at position 8, I look in SPOOL for a row whose first eight characters of Archivo match. If one exists, the file is put in place. Otherwise it is unlinked. `putInPlace` treats ENOENT with an existing target as success, in case another run moved the file first. The pending scan also removes dot-named temporaries. It parses the writer's pid from the ".tmp" suffix and removes the file only when that pid is not ours and `kill(pid, 0)` fails with ESRCH. A reused pid only delays cleanup. It never deletes a live writer's file. TMP has no database row to check, so its pending folder only gets the dead-temporary sweep at startup. If the rename after a commit fails, the run reports failure, and the next run places the file because its row exists.

The text problem comes from `bodyLines` output being pasted straight into "pPos|…|" lines and into the plain receipt. I will add a conversion that maps UTF-8 lead bytes C2/C3 to their Windows-1252 byte. Any other multibyte sequence becomes "?". CR and LF become blanks. A '|' becomes a blank only in the positioned receipt, where it separates fields. After that, any "<!" has its '<' blanked. The plain receipt keeps '|' but still gets the encoding and marker treatment. A C2/C3 lead at the very end of the text, or a stray continuation byte, falls to "?".

Other code that lists RPT or TMP probably needs a look to make sure it skips the ".pending" directory. I also need to check that the conversion and copy steps still work with `writeSynced`'s new location, since they are written through it too. Creating the pending folder uses `mkdir` and ignores its result. A failure then shows up as a failed open, which the callers already treat as an error.

Tests should cover several cases. A waiting report with a matching SPOOL row ends up in RPT. One without a row is deleted. A temporary belonging to a dead pid is removed, while one belonging to a live pid or our own stays. A forced COMMIT failure leaves nothing in RPT or in pending. For the conversion: accented Latin-1 characters come out as single bytes, a character outside the 0x80–0xFF range becomes "?", CR/LF and (positioned only) '|' become blanks, and "<!" is neutralised.